The shipped-game layout tests do not cover two problems with wide boards. First, a tableau drawn as a row of cells is checked only for its first card, so a row whose last cell runs past the right edge of the board still passes. Second, Big Terrace has sixteen foundations, which cannot fit side by side in one row. They should stand in two rows of eight over the last eight columns, with the terrace and the columns below both rows. The tests should catch both problems on the 1024×768 and 800×600 boards.

Right now ExpectPilesFitApart checks each placed pile only against one card's width: its x must be at least 0 and x plus cw at most board.width. For a tableau in the RowOfCells style the pile actually spreads rightward, one cell after another. So the check says nothing about whether the final cell fits. The layout code is gaining a shared RowOfCellsWidth helper in the card-positions header. It takes the longer of MaxTableauCards and the row's dealt count, multiplied by card width plus the cell gap, minus one gap. The test should use that same helper instead of repeating the arithmetic. Then the test and the layout agree on what "the last cell" means, and the cell gap is defined in one place. I add the check only for tableau piles when the TableauStyle rule is RowOfCells. The extra label names the last cell, so a failure is easy to read.

For Big Terrace I want a separate test that pins down the new foundation arrangement on both the big and medium boards. For each i from 0 to 7, foundation i should share x with tableau i+3. That follows from the layout putting the first half over the last perRow columns, and it probably means the game has eleven columns, which I should confirm in the catalogue. Foundation i+8 should have the same x and sit at least one card height lower. The terrace, reserve 0, should sit at least one card height below the lower row.

I use EXPECT_GE for the vertical checks rather than exact offsets, because the row spacing comes from RowAt and could change. The overlap check in ExpectPilesFitApart still uses a single card's box. That is probably enough, but it needs a look if rows of cells ever share a line with other piles.